When a pupil's press ends a run, the server writes that run's record to disk before it answers. That write happens in the middle of answering the press. With the server running only a couple of threads on an ordinary teacher's machine, one slow write holds up the presses of the rest of the class. Presses that do not end a run should be answered without waiting for the disk. A pupil who finishes should still get their result only once the record is actually stored. No record may be lost when the room shuts down.

Today `ClassRoom::answer` returns a `RoomReply` directly. It locks the pupil's `lock`, and for a finishing press it goes through `recordIfFinished`. That function builds the `FinishedRun`, takes `recordLock_` and calls `recorder_` there and then. So the disk write probably sits inside the press handling, under the pupil's lock and the global record lock, on one of the server's few worker threads. That thread is blocked while the recorder runs. Any other finishing press queues behind `recordLock_`, and the other pupils' requests compete for what threads are left.

I'll split `recordIfFinished` in two. `finishedRun` builds the record under the pupil's lock and returns it when the run has just ended. `commit` does the recorder call. One committer thread, started in the constructor, drains a deque of waiting records with their pupils and callbacks, guarded by `waitingLock_` and `waitingChanged_`. So `answer` becomes callback-based: `done` runs at once for ordinary presses, and from the committer once a finishing record is on disk. I prefer this to simply moving `recorder_` outside the pupil lock. That would still tie up a server thread per finish, and the finisher must not see a result whose record is not stored yet. While the record waits, the pupil's `committing` flag is set, and a view or retried press gets a 503 asking the page to try again.

Edge cases matter here. The committer can call `done` before the HTTP layer has suspended the connection, so the server's per-request state needs its own lock and a stored reply. Only a request that is already suspended is resumed, and a resumed request sends the stored reply. Shutdown must not drop queued records. `commitWaitingRecords` sets `closing_`, wakes the thread and joins it. The thread exits only when the deque is empty, and afterwards `answer` commits synchronously. The destructor calls it, and the class becomes non-copyable. Suspended connections hold descriptors, so the server's connection limit goes up and the process's file limit needs raising at start.

Tests should use a recorder that blocks. Other pupils' presses should complete while it waits. The finishing press's `done` should fire only after the recorder returns, with status 200 and the final view. A view taken during the wait should get 503. Records queued before destruction should all reach the recorder. After `commitWaitingRecords`, `done` should be called before `answer` returns.